The Direct3D and OpenGL drivers each keep their own private copy of the mapping from vertex type to vertex size in bytes. The copies are identical today, but adding a vertex type, or resizing one, means finding and editing every copy. Drift between them would give wrong strides and garbled geometry. There should be one definition that every backend uses.

Right now CD3DDriverBase::drawPrimitives computes its stride with a local strideOfVertexType in an anonymous namespace. The OpenGL driver has the same switch under the name strideOf, used in convertVertexColors and drawClientArrays. Both map VERTEX_TYPE_NORMAL, VERTEX_TYPE_TWO_COORDS and VERTEX_TYPE_TANGENTS to their struct sizes and send anything else to sizeof(CVertex). I could leave one copy in a driver and have the other call it, but that ties the backends together. The header that already declares the vertex structs and static_asserts their sizes is the natural home. I'll add a constexpr vertexStrideOf there, with a comment saying unknown types fall back to the standard vertex. That keeps behaviour identical, including the default case.

Both anonymous-namespace helpers go, and every call site switches to the shared name. Other backends may have their own copy, which still needs a search. Because the function is constexpr, a test can static_assert that each type maps to its struct size (24, 36, 44, 60), and that an unknown value gives 24.